When a table's unbreakable pieces are together wider than the page, every column gets a share proportional to its longest piece. One cell with thousands of letters then crushes every other column to almost nothing. Narrow columns should keep their pieces whole, and only the wide ones should be squeezed and broken.

Today `fit` handles the case of pieces wider than the total by giving each column `total * need.least / least`. Its share is proportional, so a 5000-letter piece takes nearly all of the room. With needs {30,30} and {90,120} in 60, the result is 15 and 45, and the narrow column is broken even though it would fit whole. I want the columns taken narrowest first, each kept whole while its piece fits an even share of what is still left. The remaining columns split the rest equally. The first column that does not fit stops the pass, and everything wider than it shares alike. I also need to update the header comment on `fit`.

Simply clamping the wide columns would not give a total that adds up. The all-zero case must still share alike. The `least <= total` branch becomes the plain else. The tests should pin {30,30} for the old case, a 5000-wide piece leaving the others whole with 100−61 for itself, and two wide pieces sharing 45/45.